The local web page rejects a correct login when the client writes the Authorization scheme as "basic" or "BASIC" rather than "Basic". HTTP treats the scheme name as case-insensitive, so such clients should get in. Any other scheme must still be refused, even with the same credentials.

Today `Serve` builds `expected` as "Basic " followed by the Base64 of the user and password. The pre-routing handler then runs `SameText` on the whole Authorization header against that string. The scheme name is therefore matched byte for byte, and a client sending "basic" gets a 401 even when the credentials are right.

I could lowercase the whole header before comparing, but the credentials are Base64 and their case matters. So I will make `expected` just the Base64 credentials. A small helper splits the header at the first blank, lowercases only the scheme, and requires it to equal "basic". It then runs `SameText` on the rest. If the header has no blank, the credentials count as empty and the request is refused.

The test should send the same valid credentials three ways. "basic" and "BASIC" should both get 200. "Bearer" should get 401, which shows the scheme is still checked and not ignored.